A window without decorations that shows a web page goes on screen before its page has drawn, so the ground or an earlier frame flashes first. Such a window should stay unseen until the page has drawn what it was given and a frame of it exists, without hanging when frames never run.

Today the window shows the page as soon as it is put on screen. The WebKit view has no way to tell the client that the page's drawing is done and a frame has been made. I want a `when_drawn` on the page, answered through a new `page_drawn` on `WebPageClient`. I call a small async script through `webkit_web_view_call_async_javascript_function`. It awaits the pages' `window.__velamarkDrawn` hook if there is one, then waits two `requestAnimationFrame`s. A 3000 ms timeout answers anyway on a desktop that never runs frames. I am not inventing a native signal for this, because the page's own script knows when its drawing is done.

The header needs `on_drawn` and a `GCancellable` member. A new ask cancels the previous one, and so does the destructor. The callback has to survive the page going away, so it carries a heap `DrawnWait` that holds its own ref to the cancellable and a page pointer. That pointer is used only when the ask was neither cancelled nor failed. A failed call, for example when the web process ended, reports nothing. Tests should pin down three things. A second ask suppresses the first answer. Destroying the page before the answer calls no client. A page with no frames still answers after the timeout.